The command routing table still uses placeholder opcode names for three commands: CMD_CODE_26 and CMD_CODE_28 in the send-data route, and CMD_CODE_00 in the route that does nothing. Someone reading the table cannot tell which protocol messages these are. They should be listed under names that say what each command means. Routing behaviour must not change.

Routes() builds a static table of RouteRow entries. Each entry maps a set of command codes and a sub-code filter to a handling descriptor. The send-data row groups CMD_SEND_DATA, CMD_SET_LOCAL_NETPORT, CMD_BROADCAST and the remote multicast request and reply with two opaque codes, CMD_CODE_26 and CMD_CODE_28. A separate row maps CMD_CODE_00 to Q::None, L::None, T::None with the flags false, so that command is recognized and then ignored. These are probably the multicast request-report and reply-report commands and a pass-through data command. The table should name them that way: CMD_REMOTE_SET_MULTICAST_REQUEST_REPORT, CMD_REMOTE_SET_MULTICAST_REPLY_REPORT and CMD_PASS_THROUGH_DATA.

I am renaming the identifiers and keeping each row's descriptor exactly as it is. The point is readability, not a change in dispatch. The new names need to be defined in the shared command header, and they must keep the same numeric values as the old constants. Other code that uses the old names probably needs updating too, unless I keep aliases. A test should check that each new constant equals the value of the constant it replaces. It should also check that lookups for those codes still return the SendData/DataLog route and the all-None route.